The Help menu's Tips and About entries need to open the real dialogs when clicked from the main editor window. The tip dialog should open without an owner and show its "Did you know..." heading. The About box should be owned by the main window and show its "About" heading. Choosing Help > Tips should also turn "Show Tips at Startup" back on. Today nothing checks that these menu items reach the right dialog with the right owner, so a broken wiring can go unnoticed. Users rely on these entries behaving like the classic editor.

The main form, frmMDITQXEditor, builds its menu through ctbrMenubar_InitMenu and sends clicks through cM_Click. It looks up an entry with cM->IndexForKey, so "H3" is Help > Tips and "H10" is Help > About. What I can't be sure of is whether those handlers open frmTip and frmAbout with the expected parent. The tip should have no owner. The about box should be parented to the main window, so it centres on it and closes with it. The tip handler should also write "Show Tips at Startup" back to "1". Whether the handlers do this now still needs a look. I will wire them and confirm it with a data-driven test.

Both dialogs are modal, so the test can't just call the handler and then inspect the result. I start a QTimer that polls QApplication::activeModalWidget every 20 ms. Each time it finds a modal, it records the object name, the parent's object name or "no owner", and the text of a Label1 child, falling back to the window title. Then it closes the modal so cM_Click returns. Comparing the collected list against exactly one expected string catches three failures: a wrong dialog, a wrong owner, and a second dialog popping up.

Before the click I call modFunctions::RegisterForms and turn off AutoSyntaxCheck and "Show Tips at Startup". That stops unrelated startup work from interfering and gives the Tips row a known "0" to flip to "1". The test needs to include the main form header and the popup menu header. Afterwards I delete the main form so later tests start clean. One edge case: if the dialog's heading label isn't named Label1, the title fallback keeps the comparison meaningful.